The central editor that opens from "&Einstellungen..." has buttons for new object, copy objects, type definitions, special objects and show references, but those buttons are not connected to the real dialogs yet, so they do nothing useful. Deleting an object also does not go through the references check. A user should be able to create a macro from the central editor, write its program, and compile it. The compiler should then take them back to the faulty line. This path needs end-to-end coverage in the GUI tests, with a screenshot of the editor sitting below the main window.

Today the main window's showCentralEditor builds a TEinstellF and passes it an actions struct. Only object editing is wired into that struct: it calls EditObject with an EditorContext made of the project, its prompter and the central editor as parent. The other callbacks the editor expects are left unset, so the buttons that depend on them do not open the dialogs that exist for that work. Those callbacks are newObject, showReferences, confirmDelete, copyObjects, typeDefinition and specialObjects.

I fill each callback in showCentralEditor from the dialog entry points. newObject calls NewObject on the document with the project's prompter, with the central editor as parent. copyObjects calls CopyObjects the same way. typeDefinition calls EditTypeDefinitions, and specialObjects calls EditSpecialObjects. showReferences calls ShowObjectReferences with the object's name. confirmDelete returns the result of ConfirmObjectDelete, so the delete button can stop when the object is still referenced.

A line in the references window should open the referring program at that line. For that I write one OpenProgramAt lambda, openProgram, and share it between the references and delete-confirmation callbacks instead of building it twice. It looks the object up by name in ObjList and does nothing if the name is gone. Otherwise it builds a TDefStart with Page 1 and Code 2 and calls EditObject with that start. GPos is set to qMax(1, line), so a line number of zero or less still lands on the first line rather than an invalid position.

A different approach would be to give TEinstellF direct knowledge of these dialogs. Keeping them as callbacks set by the main window keeps the editor free of project-level dependencies. It is also consistent with how editObject is already wired. Parenting every dialog to m_centralEditor keeps them modal over the editor window rather than the main window.

The test must cover the whole chain. It seeds settings, opens the house project and triggers Einstellungen1. It then checks several things:
- the editor is visible and its y lies at or below the bottom of the main window's frame geometry;
- all eight buttons exist under their object names;
- the new-object dialog, driven by its name field, kind box and ok button, yields a Makro named Abendlicht that becomes the editor's selected object.

The modal dialogs block the test, so I need a small helper. It polls activeModalWidget on a timer and acts only when the modal has the expected type, and it stops the timer once it has acted. Edit object then types two program lines into programText on the second page. I check that AnwList has 2 entries and that the undo text reads "Objekt bearbeiten".

Finally, CompileMM should open the object dialog with the cursor on "Lampe fliegen", the statement the compiler cannot handle. The test needs a DYCompile binary in the program directory, so it fails early with a clear message if that binary is missing. The other new dialogs behind the remaining buttons are probably exercised elsewhere. This test only checks that their buttons exist.